Closing the window always just hides it. On a desktop with no system tray, that leaves the program running with no way to reach it again. Where no tray icon is shown, closing the window should end the program through the same orderly exit as "退出". Where the tray is available, closing should still only hide the window.

Today every window's events go to hide_window_on_close, which hides the window on a close request and sets prevent_close. That is fine while the tray icon is visible, because the icon toggles the window back. Without a tray, though, the hidden process is orphaned. The handler signature has no access to Application, so it cannot check the tray or call exit_app. I'm adding on_window_event(app, window, event). It keeps hiding through hide_window_on_close, and on CloseRequested it asks app.shell.tray().shown_on_desktop(). If the icon is not shown, it calls exit_app. I hide first and then exit, rather than letting the close through, so the shutdown always takes the one orderly path: proxy off, then core stopped.

In run, the builder has to register a lambda that captures app. Since exit_app can now fire from more places, worker shutdown also deserves a look. The existing window tests that close and expect the program to keep running now need a tray started first, plus a wait for its icon. A new test should pin down that closing ends the program when there is no tray.